The shapes group class still exposes several of its state members as plain public fields: the base folder, the repaint and JSON-point callbacks, the load-shapes callback, the hover and drag shapes, the draggable flag and the maximum shapes to draw. Any caller can write to them without the class knowing. I want all of these read and changed only through accessors, in the same getter and setter style the rest of the map API already uses. Every caller, including the map control and the test suites, should move over. Loading behaviour must not change, and the base folder in particular must stay exactly as it is today.

Today the map IO file tests treat the group's base folder as a plain public string. They read it directly after a local load and expect the absolute folder with a trailing slash. After a loopback URL load they expect the URL's directory. In the failure test they assign it "before/" and then check it is still "before/" once every bad name has failed. Once the group keeps its base folder in a private member behind a getter and setter, those reads and writes stop compiling. They have to go through the accessors.

I am not keeping the public field next to a new getter. Two ways to reach the same state is the problem I am trying to remove. The group's own setToKml still copies its public field into the default shapes list. Note that the per-list TQVShapes still has a plain BaseDir field there, so this change is about the group only, and I should leave the per-list field alone. Other callers need the same move. The native map control copies the base folder both ways around its file loads. Tests assign or invoke OnRePaint, OnCreateJSONPoint and OnLoadShapes, and clearing a callback becomes setting it to nullptr. Others read ShapeHover, ShapeDrag, MapDraggable and MAxShapesToDraw. Anything else in the project that touches these members still needs a look.

The tests should pin down the same facts as before, now through the accessors. A local load sets the absolute folder with a trailing slash. A URL load sets the URL's folder. A value set before a run of failed loads and missing files comes back unchanged, along with the text and the count. The only thing that changes is how the value is reached, not what it holds.